The RTF parser's model holds text, character and paragraph formats, paragraphs and pictures, but it has no record of tables. Every row and cell is lost once parsing ends. The model should keep table rows and their cells, nested rows included, so that consumers and the dump tool can see and compare table structure.

Today Model carries charFormats, paragraphFormats, paragraphs and pictures. Nothing in it says where a table row or cell begins or ends, or what its borders, padding or shading are. I am giving Model two flat vectors, tableRows and tableCells, built on types from table_model.h. Each row gives a firstCell and a cellCount into the shared cell vector. This matches how runs point into charFormats by index, so the model stays plain C++ with no per-row allocations. Rows are stored in the order they end, which puts a nested row ahead of the row that encloses it. That order comes straight from parsing, so no later sort is needed.

Every pass that moves text offsets now has to move row and cell start/end as well. breakEndlessWords shifts them with moved(), because breaks fall only inside stretches with no white space and never on a separator. rtfdump --model should print a T line for each row and a C line for each cell. Tests should pin down nested ordering, firstCell indexing and offsets after word breaking.